The settings sheet's General tab plays its sounds by calling the global sound player directly. These are the sound-effects toggle's "pop" and the test-sound buttons. The owner of the sheet cannot silence or redirect those sounds, so tests and embedders always hit real audio. The General tab's sounds should go through whatever player the sheet is given, and stay silent when none is given.

Today the General tab's lambdas call Theme::playSound directly. One is the sound-effects toggle, which plays pop when switched on. The others are the per-sound test SheetButtons, which each play their captured sound. Other tabs are moving to a context-supplied player. The SettingsContext is gaining a playSound function and a play helper that does nothing when it is empty. SettingsView is gaining a playSound parameter. So the General tab should call c.play instead. That keeps every control sound in the sheet behind one injected seam, and I'm not adding a second mechanism.

The lambdas need to capture the context by reference. That is already the pattern for state, and the context presumably outlives the widgets built from it. That is probably fine, but I still need to check how SettingsView holds the context. The toggle still updates Theme::setSoundEffectsEnabled and the store, and it still calls rebuild. Only the playback changes. A test should build the tab with a recording player, click the toggle on and see pop recorded, and click it off and see nothing. It should click each test button and see its own sound recorded. It should also confirm that an empty player plays nothing.